Writing a gadget that has a huge number of new properties (up to a million) currently accumulates every new row before handing them to the database engine in one go. This uses memory proportional to the whole gadget. New rows should instead be written in bounded steps, so memory stays flat no matter the gadget's size.

In writeProperties, every record entry that has no stored row (j == 0) and has every column goes onto the added vector. The vector is flushed through addProperties only when an entry with j == 0 lacks a column, and also, probably, somewhere after the loop that needs a look. For a gadget that is nothing but new, complete rows, the vector therefore grows to the size of the entire gadget, and addProperties receives it all at once. I am adding a fixed batch size of 1024 rows. Once added reaches that size, I call addProperties and clear the vector. This bounds the buffer. It also keeps the existing order guarantee, since rows still get their identifiers in record order and each flush happens in sequence.

I am choosing a size check at the push site over restructuring addProperties. That keeps the one flushing primitive that the loop already uses. A test should write a gadget with more than 1024 new complete properties, including counts that are exact multiples of the batch size and counts just past one. It should check that every row appears exactly once, in record order, with nothing left behind. The final flush after the loop must still cover any remainder, and I need to make sure an empty batch is handled harmlessly.